The abbreviation "spec" for the spectrum bitmap is easy to misread as "specification". It shows up in the benchmark's local image and in the FFT graph test helper and locals. Spell these names out so the code reads clearly. Behaviour should not change.

In BM_BaselinePolylines the benchmark sets up two white RGB32 images. One is named `spec` and holds the spectrum polylines (specCur, specRef). The other is `wave` and holds the waveform. The timed loop redraws both through the `draw` lambda. The short name `spec` is ambiguous. The GraphFftTest fixture has the same problem: its helper `Spec()` returns `SpecBitmap()`, and several tests keep local `spec` images. I am renaming the benchmark's image to `spectrumImage`. In the tests, the helper becomes `SpectrumBitmap()` and the locals become `spectrumImage`, so the two files read the same way.

This is purely a rename. The image sizes, fill colour, draw calls and the per-iteration loop stay the same, so the benchmark numbers should not move. I am leaving `specCur`/`specRef` and the graph's `SpecBitmap()` API alone. Renaming those would spread into non-test code, and this pass is only meant to touch the test and benchmark helpers. The existing GraphFftTest assertions still check the same pixels, and that is the test that confirms nothing changed.